On some rosters, finding the single best team keeps searching long after the answer is already in hand. This happens when the best team is found early but the search cannot prove that nothing beats it. Planes and capped planes are the clearest case: many teams share the top key, and the scan and the walk keep trading turns until the work budget proves optimality. The search should recognise when a team has reached the highest key any team could have, and stop there. The answer must stay exactly the team the reference picks, and easy queries must not get slower.

Today SearchPrepared alternates between the exhaustive scan and the branch-and-bound walk, multiplying work by kWorkGrowth each turn. The walk only ends the loop when it finishes unstopped. Otherwise its key becomes the incumbent and the loop goes on. The scan ends the loop only when its rest fits a turn. Nothing knows an upper bound on keys. So when the best key is found early, both methods still have to close every subtree to prove there is no better key.

A knapsack over 可爱 totals gives that bound. For every 可爱 total of five picks it records the largest 聪明 and 不正常 totals, and from those a key no team exceeds. The scan sinks now carry a ceilingKey and a settled() test, and once the sink is settled its floor() returns kNoKeyCeiling, which closes every subtree. Here I need to feed that ceiling into the loop. Building the frontier is not free, so I compute it only for queries the first turns do not end, and only once, while ceilingKey is still kNoKeyCeiling. Easy queries pay nothing. The frontier is scratch memory, so it belongs in SearchWorkspace next to sortedPairs. The thread workspace points at ThreadCuteFrontier(). A LeaderSearch owns its workspace, so it gets its own CuteFrontier, just as it already owns its SortedPairRuns.

Correctness depends on order. The scan offers teams in the reference's order, and the walk keeps the first team of its best key in that same order. So a team whose key reaches the ceiling is the answer even if the walk was stopped. For that reason the walk's break condition also accepts best.key >= ceiling.ceilingKey. Once the sink named ceiling is settled, I skip the restFits test. The scan branch then probably finishes at once, because its floor closes everything. That needs checking against the branch that copies ceiling.positions into best.

The ceiling is only an upper bound. On general rosters no team may reach it, and then nothing changes except the one-off cost of building it. While ceilingKey stays at the sentinel, settled() is presumably never true, so behaviour matches today. I still need to check what KeyCeilingOf returns for a roster the frontier cannot serve. The test asserts FrontierServes on the rosters it draws, so a sentinel fallback is probably expected.

FindTopTeams gets the same treatment with the top sink, which settles only once the list is full of ceiling-key teams. Tests should brute-force every set of five picks and check that the frontier holds the best totals for each 可爱 total. They should also check that the ceiling is at least every team's key and equals the best key on planes. The existing reference comparisons over ceiling rosters should keep passing, and they now cover every ceiling kind rather than only the first four.